The tests of the computer's card choices and of random whole hands have grown long and noisy. The property test times itself, prints a figures line to standard output and records a hands-per-second property, so every run produces machine-dependent output that the test does not judge. The choice test keeps its helpers apart from the cases and carries overlapping cases. I want both tests cut down to what actually pins the rules: the lead, follow and discard choices, legal plays, trick points and rounded scores. Nothing timing-related should remain, and the tests should be easier to read.

Today `LeadFollowAndDiscard` uses two helpers. `give` writes a hand into a seat and fills the remaining slots with played markers from 101 upward. `choice` sets the seat, the leader, the led card and the trick number, runs `Aggiorna_Quante_e_Buone` and `scelgo_carta_da_giocare`, and returns the card. Each case also has a `leader` field, but only the three "the user led / seat 3 / seat 4 led" cases use it. Every other case relies on the default, where the seat before the chooser leads. `RandomHandsKeepEveryRule` plays 10000 seeded hands and wraps the loop in a `steady_clock` timer. Afterwards it writes a "[ figures ]" line with `std::cout` and calls `RecordProperty`. That output depends on the machine and checks nothing, so it goes, along with `<chrono>` and `<iostream>`.

For the choice test I will drop the helpers and the `leader` field. The hand set-up and the call sequence fit inside the case loop, and then the whole test reads top to bottom. I will also trim cases that repeat a rule another case already covers. The doc comment above the test still states every rule that is kept. One detail matters here. The old `choice` wrote 21 only into the chooser's own trick slot, and only when following, so lead cases saw whatever the previous case had left. I will fill all of `trick_cards` with 21 before each case, then overwrite the leader's slot when a card is led. Every case then starts from the same stale table, and "must not matter" covers every slot. Instead of two separate checks, I will use one `EXPECT_TRUE` that requires both `played_card` and the card in `chosen_index` to be the expected card. It prints the card actually chosen so a failure still says what went wrong.

In the property test I am removing two kinds of check from the hand loop: the deal check (each card dealt once, suit order, strongest first within a suit) and the per-seat check of `suit_count` and `high_card_count` after every `Aggiorna_Quante_e_Buone`. They test dealing and counting, not the rules of play. Whether other tests cover `OrdMieCarte` and the counts needs a look before I rely on that.

The start-of-hand reset changes too. It clears all of `hand_points`, not just column 1, and `trick_cards`, but no longer `last_trick_cards`. For scoring, `risultato` rounds `hand_points` in place. Rather than splitting the checks around that call, I will copy the raw points first and compare them with `expected_points` within 1e-4. After `risultato` I will check the rounded value and `match_totals` together.

The Bastoni filter for the first trick becomes a copy of `allowed` trimmed with `std::erase_if`. That needs C++20, so I must confirm the project builds with that standard. The next-player step also changes. `current_player` now always advances to `cp % 4 + 1`, and the loop continues only mid-trick. At trick end that leaves `current_player` pointing at the next seat in turn. I still need to check that the trick-end code sets `current_player` to the winner before the next lead. If it does not, this assignment changes which seat leads the next trick.

What the tests must still pin down is this. Each kept case picks exactly its expected card from the right slot. Every computer play is legal, including the Bastoni rule in the first trick. The points won match the independent tally. Each hand's rounded sum lies between 20 and 22, and every one of 20, 21 and 22 turns up across the run. None of that depends on the timing code.